When a workbook has a shared formula that calls a function we don't support, we keep the formula as written and show the value the file saved. That only works for the cell holding the master formula. Every other cell the shared formula covers shows the master's saved value instead of its own. Each covered cell should show the text, number or error the file saved for that cell.

In Place, when a pending formula is shared, I first try book.CopyFormulaRC from the source cell, because copying the compiled code saves compiling the shifted text again for every use. That shortcut is fine when the source computes. But when the source's formula is Kept, because it names a function we lack, the copy probably carries the source's saved value along, so every use repeats the master's value. The fix is to skip the copy whenever the source's compiled code is Kept. I look up the source through SheetAt(f.Sheet).Find and FormulaCode, and if either lookup comes back null I fall back to the copy as before. A kept source then sends each use down the ordinary path: shift the text, SetFormulaRC, and let the existing code that handles a lacking function supply that cell's own saved value. The cost is compiling each kept use separately, and that cost is limited to the rare unsupported case.

Separately, TSharedUses::Append copies element by element even when it is merging into an empty collection, which is what happens with the first sheet's uses. In that case I can move Uses and Texts in whole, adding offset to each Source only when offset is above zero. The test should build a shared NOSUCHFUNCTION over four cells whose saved values are a text, a second text, a number and #N/A. It should check that each cell shows its own value and that a covered cell's formula reads with the row shifted, as =NOSUCHFUNCTION(B3).